A run can be pointed at a log or output path that names its own source file, and today nothing can tell that before anything is created, because the only same-file check needs both files to already exist. The tool should refuse such a run up front, so it never clobbers the input.

The POSIX platform today offers PosixSameFile, which stats both paths and compares st_dev and st_ino. That answers only for files that already exist. A log or output path that has not been created yet can never match, yet it may name the source outright. The header comment on the new SamePath entry describes the full rule: the same existing file, even through links, or the same name once both paths are made absolute and canonical, case-insensitively on Windows. I am not doing the canonicalisation now. As a first step, PosixSamePath answers 1 when the two strings are equal and non-empty, or when PosixSameFile says so. The empty-string guard keeps two empty paths from counting as one. Spellings like "./x" against "x", for a file not yet created, still slip through until the canonical comparison exists.

The new slot goes at the end of the PlatformOps struct, so the positional initializer for Platform gets PosixSamePath as its last entry. The in-memory test platform needs a matching MemSamePath installed in MemReset. The Windows platform probably needs its own entry too, and that still needs a look. Callers that check logs and outputs against the source should switch to SamePath. Tests should pin down these cases: an identical text path for a file that does not exist yet gives 1, two empty strings give 0, and two different names for one existing file give 1.